Tearing down the test loopback HTTP server can stall. The shared client session is never destroyed and keeps its connections alive, so an idle connection holds one of the server's worker threads, and stopping the server waits until the keep-alive time-out runs out. Tests pay that delay every time a server goes away. The server should shut down promptly no matter how a client treats its connections. The header comments should also say honestly how many workers there are and how connections are handled.

Right now the constructor gives httplib a pool of 32 threads and sets the keep-alive time-out to 1. Its comment already admits that an idle keep-alive connection delays stop(). Shortening the time-out only caps the stall; it does not remove it. The shared session is never destroyed and keeps its connections open, so a worker stays parked on an idle socket. The destructor's stop() followed by the thread join then waits out that time-out.

My plan is to let the server handle one request per connection by setting the keep-alive maximum count to 1. I will keep the short time-out as well. httplib should then answer with "Connection: close" and the worker is free as soon as it replies. Once no idle connection is left open, shutdown no longer depends on the client at all. That is better than shrinking the time-out further or trying to close the client session from inside the tests. The cost is a new TCP connection for every request. On loopback that is cheap, and the 32 workers and the wider backlog absorb bursts. The dropAfterBytes path already closes its connection, so it is unaffected.

The header needs updating too. The class comment should state the 32 workers and that every response closes its connection. The comment on LoopbackResponse::headers now lists Connection among httplib's own headers, not Keep-Alive. While in these files I will apply the new line-break and access-specifier formatting. A test should check that a response carries "Connection: close", and that destroying a server right after the shared session has used it returns well within the keep-alive time-out.